Every end-to-end journey test that drives the player over X hardcodes its own pixel positions for the skinned controls (play/pause, library button, gauge, close, mini-player buttons and so on). It also repeats the same boilerplate: starting an X session, launching the player, finding its window, and ending it in teardown. The numbers are copied between files and drift from the skin's design, and each journey re-implements launch and shutdown. The journeys should take control places from one shared source, by control name, and share one way of starting, clicking and closing the player. This starts with the scan journey.

The scan journey today carries its own constants for where things sit in the main window. These are the play button's corner and size, the library button's centre, the gauge rectangle, and the close button's centre. Its fixture owns an XSession, an AppDirFixture, a QProcess for the player, the window id, and the path of the output wav. SetUp asserts the X session is up. The test body starts the player on the display, waits for windows, finds the window titled with the tone, and at the end clicks close and checks for a normal exit with code 0. TearDown ends the player if it is still running and unsets the answers variable.

The same pattern shows up in the mini player, playlist edit and placement journeys, each with its own copy of numbers; the playlist edit and placement journeys both have the close button at 660+8, 10+8. That is the real problem. The places are design facts of the skin, not of any one test, and keeping several hand-kept copies invites silent mismatch. A click lands a few pixels off and the test fails in a way that looks like a player bug. I want a shared header that answers "where is control X in window Y" by the control's name: a ControlRect taking SkinnedWindow::Main and a name like "Gauge1" or "ImgPlayPause". I also want a PlayerOnDisplay base that owns x, app, player, window and wav, and offers StartPlayer, Click by name and CloseAndExpectExit.

I could have kept per-file constants and only folded them into QRects. That would leave the duplication and the launch boilerplate in place. A base class mixed into the gtest fixture fits better, because the journeys already share the same members. PlacementJourney isn't a gtest fixture at all, and a plain base works for it too.

For this file, the gauge copy and the play-button copy become shot.copy of the named rect. PartlyFilled compares against the gauge rect's width minus 2, where kGaugeWidth was used before. Clicks on the library and play buttons go through Click by name, which presumably clicks the rect's centre. The old play click used the corner plus half of 31, which is the centre, so behaviour should match if the shared rect agrees with the old numbers. I need to confirm that "Gauge1", "ImgPlayPause" and "ImgLibrary" match what this test assumed: 202,476 288×17; 14,462 31×31; and the library centre at 633,481. The start call passes "tone440" as the title to wait for. CloseAndExpectExit must keep the old expectations, namely finishing within the timeout, a normal exit and a zero exit code. The base must still produce wav, because the heard-tone check reads it after close.

Some edge cases matter. SetUp sets TARVEL_PLATFORM_ANSWERS before the player starts, and StartPlayer now runs in the test body, so the ordering holds. The base now does the end-if-running cleanup, so TearDown only unsets the variable. I must make sure the base's destructor or teardown still stops a player left behind by a failed assertion. Members initialised from app, such as music = app.FilePath("music"), rely on app being built first. As a base-class member it is, which is actually safer than the old order. MovePointerAway and GrabWindow keep using x and window, now inherited.

There is no new behaviour to test. The journeys themselves are the check. Each should pass unchanged with the shared places. A small unit test on the place table would be worthwhile: it should pin a few known rects, such as the gauge and the play button, so that a skin edit that moves them shows up as a clear failure rather than a misclick.